The installer, the uninstaller and the launcher's own run do not always spell the product's folders the same way. The installer converts the configured UTF-8 product name one way, and the launcher's folder rules convert it another way. A name that does not convert cleanly to the ANSI code page can therefore yield different data, low-integrity and install folders. One spelling of the product name should be used everywhere.

Today the installer's settings take the product name straight from UTF-8 to wide. SystemInstallEnvironment then turns that wide name back to ANSI with WideToAnsi and builds the local and low-integrity data folders from it. Elsewhere the code uses Utf8ToAnsi: in the launcher's own GetLocalDataFolder, in GameLoader's start info and in the loader's install-folder lookup. Each conversion treats unconvertible characters its own way, so the folders can differ. The launcher folder code now gets ProductFolderName, which gives the exact ANSI spelling when one exists and otherwise the UTF-8 bytes unchanged. I build both InstallSettings.productName and the environment's folder methods from that result.

I move LocalDataFolder and LowIntegrityDataFolder out of SystemInstallEnvironment and into LauncherInstallEnvironment. There they read config_.productName directly instead of reversing a wide copy. That removes a lossy second conversion. Like the launcher's run, an empty name still gives an empty folder. A test should use a name with a character outside the code page and check that the installer's folders match those of GetLocalDataFolder and GetLowIntegrityDataFolder. A second test should check that a pure-ASCII name behaves as before.